A player's mod folder can sit in a case-sensitive directory and hold one file under two spellings, such as PACK.rpf and pack.rpf, which land on a single path. When the player already has a file at that path, installing the pack must keep the player's bytes as the saved original. That must hold whichever spelling comes second, and it must not become the pack's own first copy. A failed install should leave the player's file as it was. An install that succeeds and is then uninstalled should also put it back. Today only a file written by another program after planning is guarded.

The current test covers one situation. A path is listed twice in the pack's folder, either as the file spelled twice or as its folder spelled twice. Another program writes that path after the install has planned it as absent, through the AfterTheJournal hook. The install then fails on an injected ENOSPC for mods\z.rpf, and the rollback must keep that other program's file. Nothing checks the case where the file was already there before the install began. That case is the more common one: the pack overwrites a player's own file.

The risk with two spellings is in saving the original. If each spelling is handled on its own, the first copy overwrites the player's file. The second spelling then finds a file at the path and saves it as "what stood there", but that file is now the pack's first copy. A rollback or an uninstall would then restore mod bytes and lose the player's file. The rule I want is that whatever stood at the path is saved once, when that path is first met, however it is spelled. The later spelling must never save over that copy. This probably means keying the saved copies by the way Windows compares names, much as the part-folder bookkeeping already keys folders by winpath::name_key. Whether the journal's planning and backup steps already do that still needs a look.

I would rather widen the existing test than add a separate one, because the setup is the same. It uses the same pack with the two spellings plus z.rpf, the same injected failure and the same clean-up checks. I add a stood_before flag to each case. When it is set, the player's file is written before the install and the hook does nothing. Otherwise the hook writes it after planning, as it does now. Both variants use the same content string, so one assertion covers both. The test name changes to say what is now pinned: what stood at a path listed twice comes back.

After the failed install, every case still has to show the same clean state. The path holds the original bytes and mods\z.rpf is absent. There is no journal.json and no kept folder under .tolvanique, and the manifest is empty. Then I run the install again without failure injection and expect it to succeed. The backup under .tolvanique\backups\local-pack\ for that path must hold the original content, not "mod PACK.rpf" or "mod SUB/pack.rpf". Uninstalling local-pack must then put the original back at the path and remove mods\z.rpf.

Running the successful install also in the after-planning cases matters. By then the other program's file sits there like any player file. This confirms that the rollback left nothing behind that makes the next install misbehave. Whichever spelling the directory listing returns first, the assertions stay the same. That is why the assertions check the content rather than relying on one listing order.